Several data modules keep their own private copies of the same small dataset helpers. This file has its own, and so do the other student-list and planning modules. These are the Gesname calculation, lookup-field setup, close-and-reopen, and assembling SQL from line arrays. The copies can drift apart. A fix to one misses the others. The helpers should exist once, in a shared place, so every student list and query behaves the same way.

In this file, the anonymous namespace holds its own calcGesname and addGesname, plus reopen, orderLine and sqlText. reopen closes and opens a dataset. orderLine returns the index of the last line of a query array, and sqlText joins the lines with "\r\n". The main data module has identical copies of the Gesname pair, orderLine and sqlText. The SList code, the planning module and the grades module also repeat lookup, reopen or table helpers. Nothing in the code keeps these copies in step. The Gesname format "Famname Vorname" and the 81-character field size should not be able to differ between student lists.

I am deleting the local copies here and including the shared DataSetKit header. I expect that header to provide reopen, sqlText, orderLine, the lookup helper and the table setup. The Gesname pair has a different home. It is declared next to dmMain in the main module's header and defined there once, because it is student-specific and not generic dataset plumbing. The kKGSchueler and kNGSchueler arrays stay here, since only this file uses them.

Every remaining call in this file still needs a check that it resolves to the shared versions with the same signatures. The SortChanged rewrite must still pick the final ORDER BY line through orderLine. A test should pin down that Gesname still reads "Famname Vorname". It should also confirm that the sorted student queries produce the same SQL text as before, with an unchanged line separator and order-line index.